When an INI section's list count (Qty, or count when Qty gives nothing usable) is enormous, such as 40000000 or 2147483647, reading the list does work and allocates memory in proportion to that number, not to the keys actually in the section. One damaged or hostile file can stall the reader or exhaust memory. The keys that are present should still come back in index order with their empty gaps. A long stretch of missing keys should cost no more than a short, fixed run of empty items.

The current reader probably walks every index from 0 up to the count and looks up each key in turn. The existing ReadFileListLongList test only covers a count of 16, so nothing yet checks what happens with counts in the millions or billions. If that is how it works, the cost follows the number written in the file, not the size of the section. Clamping the count is not enough, because a real key near the top (index 1999999999 of 2000000000) must still appear after the gap. I would rather go from the other side: look only at the keys the section holds, keep those whose index is below the count, and order them by index. Each gap becomes empty items, and any gap longer than a fixed limit shrinks to exactly that many. I expose that limit on TBasic_ini as kMissingRun so the test can name it.

The edge cases I want pinned down: a count of exactly the limit gives every item, and one more still gives the limit. Hex counts work in both the 0x and $ forms. A Qty of 0 falls back to count, and so does a Qty above 32 bits. A negative Qty, or a 20-digit Qty that overflows, gives an empty list even when keys exist. A key at or beyond the count is dropped. Keys out of order in the file still come back in index order. Blanks around a key name are ignored, and the first of two duplicate keys wins.

A single table-driven test comparing the whole list covers all of these. I still need to check that the count parsing and the fallback order match these cases as the reader has them today.